Several test files each build the same numbered text table by hand: a zero-padded number, a space, the text (or a "tN" placeholder), CRLF line endings, then CP1252 encoding. The copies differ only in their overrides and row count. Please share one definition so the tests stay consistent.

Today TextTableBytes() in this test loops n from 0 to 111. Each row is a three-digit zero-padded number, a space and the text, ending in "\r\n". The text comes from the texts map, or "t%1" when the map has no entry for n. The result goes through ToCp1252. Another test repeats this loop with 240 rows. OrderCsvTest repeats it inline with if-statements for 190 and 191. That is three copies of one format, and they can drift apart.

I will move the loop into a shared test header, TestTextTable.h, as NumberedTextTable(texts). Each caller then only passes its overrides. OrderCsvTest becomes a two-entry map. I still need to check one edge: this file used 112 rows while the others used 240. If the helper emits a single fixed count, this test must still pass with the extra or missing rows. A test should pin the exact row format: padding, CRLF, the placeholder text, and overrides landing on the right index.